When the sound device is missing or fails, the alarm and birth notification report only a generic "Не удалось воспроизвести звук" message. Users can't tell that the device itself could not be opened or what to check. The error should name the device-open failure and point them to the sound card.

Today a failing device surfaces through PlayAlarm on both the task and the TfrmBirthNotify event as a message starting with "Не удалось воспроизвести звук: ". The sound player tests only require that some text follows the colon. That wording blames playback, when the real failure is that the sound device never opened, and it gives the user nothing to act on. I want the player's error to say "Не удалось открыть звуковое устройство (", with the detail in parentheses, and to mention "звуковая карта" so the user knows what to check.

The alarm path probably forwards the player's message rather than writing its own, so the alarm test should only need its expected prefix updated. I still need to confirm that nothing else matches on the old prefix. The alarm test should pin the new prefix for both task and event and check that MPA is not left open. The player test should keep the under-2000 ms fast failure, check the sound is still open for a retry, and look for the sound-card hint.